When the JACK server's period (buffer size) changes while the player is running, the player keeps the period and look-ahead it computed at startup. Its rings were sized only for that look-ahead. A larger period can then find the output ring short on every callback, even when the render thread keeps up. The player should follow a period change during playback without stopping, allocating, or shifting patch time. Its reported period and latency should update to match.

Today the constructor reads the period once and sets latency_ to whole blocks covering the larger of periods × period and period + block. It sizes both FrameRings to exactly that latency. The start-up fill renders while the ring is writable. Nothing is registered for JACK's buffer-size callback, so period_ and latency_ are plain ints that never change. If the server switches to a longer period mid-run, each callback asks for more than the ring can hold. I can't reallocate from the callback. So the rings get a fixed capacity up front: room for two of the longest period JACK runs (or the start period if that is longer), and at least the start-up latency. Latency becomes the target the render thread fills to, not the ring size. The fill loop then has to stop at latency rather than at full capacity.

I'll pull the look-ahead formula into one helper so the constructor and the new period callback compute it the same way. I'll register periodChanged beside the process callback. period_ and latency_ become relaxed atomics, because the JACK thread writes them while the UI and the render thread read them. Latency must never go above capacity. inputsFrom_ gets sized ahead of time so input handling after a change doesn't allocate. A test should drive a period change mid-play and check three things: the new period and latency are reported, no underrun follows, and patch frames stay aligned to JACK frames.